Parsing the envelope of a large reply walks the whole document several times, once for each tag it looks for. Big query replies should parse without that repeated cost, and envelope handling, including faults, query status and task status, must behave exactly as it does today.

Today UnSerializeEnvelope calls Elements or FirstElement for each tag. It looks for ResponsePacket across the whole document, then Response or ResponseEx and PacketFault under the packet, then Fault, QueryStatus, TaskResponse and Status under the response node. Each call is its own walk of a subtree that, in a big reply, holds nearly the whole document. So the cost grows with the number of tags times the size of the reply. I plan to add an index to ReplyDocument that one document-order walk fills lazily, with a slot per envelope tag; Response and ResponseEx share a slot. A free Below function then keeps only the entries that have a given ancestor, which covers the scoping the old calls got from their starting node.

Because the walk is in document order, Below keeps that order. FirstOf on its result therefore gives the same element FirstElement did, and Below excludes the ancestor itself, just as Elements does. Names are still compared with getNodeName, without namespaces. Parse must clear the index and its flag, or a reused document would return stale nodes. Below walks the parent chain of each candidate. That costs depth times the number of entries in the list, which can be large when there are many Status elements. Tests should check that single-Response, PacketFault, Fault-inside-Response, missing QueryStatus and bare Status replies give the same results as before, and that calling Parse a second time resets the index.